When a save of the settings file is killed after it has created its temporary file but before the rename, that temporary file stays in the settings folder for good. Every save picks a new temporary name, so these hidden files pile up over time. Such leftovers should disappear on a later successful save. A save still in progress, whether in this process or another instance, must never lose its temporary file. Links, other users' files, and anything else that is not clearly a dead save's leftover must stay untouched.

Today `ReplaceFileAtomically` creates a temporary file next to the target, named by `TemporaryName` as a dot, the base name, ".tmp-", the pid, a tick-derived number and the attempt. It writes the content, keeps the old mode, fsyncs, closes and renames over the target. The `fail` lambda unlinks the temporary on every error path it sees. A process that is killed or crashes between the create and the rename never reaches `fail`, though. Because every name is different, nothing later reuses or removes the file, and the leftovers only accumulate.

I want a clean-up that runs after a successful rename, since that is the moment a save has just shown the folder is writable and usable. It must be sure a file is dead before removing it. The pid in the name looks like an obvious test: check whether that process still exists. But pids get reused, and a folder may be shared across pid namespaces or machines, so a live pid proves little and a dead one proves nothing either. Instead, each save takes a non-blocking exclusive `flock` on its temporary and holds it until the rename. The clean-up removes a candidate only if it can take that lock itself. The save closes its descriptor before the rename, so I keep the lock alive through a second descriptor from `F_DUPFD_CLOEXEC`. A flock belongs to the open file description, so the duplicate keeps it held until that `Descriptor` goes out of scope after the rename. I ignore the result of the save's own `flock`, because some file systems have no locks, and the save itself should not fail over that.

Locks alone leave two gaps. The first is the instant between another save's `open` and its `flock`. The second is a file system where locking silently does nothing. An age rule covers both: a candidate whose mtime is less than 60 seconds old stays. A future mtime also gives a difference below 60, so such a file stays as well.

To settle what counts as a candidate, I factor the name start out into a `TemporaryPrefix` helper and build `TemporaryName` from it. Then both functions agree by construction. Because the prefix includes the leading dot and ends in ".tmp-", the leftovers of other settings files in the same folder do not match. I open the folder once with `O_DIRECTORY` and use `fdopendir`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` and `unlinkat`, all relative to that one descriptor, so every check applies to the same folder. A candidate must be a regular file owned by `geteuid()`. Between the stat and the open the entry could change, so the open uses `O_NOFOLLOW`, `O_NONBLOCK` (so a fifo cannot hang it) and `O_NOCTTY`. Anything that fails a check is simply skipped. The whole step is best effort, returns nothing, and cannot turn a successful save into a failure.

Other parts change alongside, such as the instance lock moving to a per-user folder, but this file only needs the new includes: `dirent.h`, `sys/file.h` and `ctime`.

Tests should pin down several cases. A prefixed regular file whose mtime is set back past a minute disappears after a save. A fresh one stays. An old one that another descriptor holds locked stays. A symlink with the prefix stays, and so does its target. Unrelated files and other settings files' temporaries stay. When the tests run as root, a file chowned to another uid stays too. The saved content must of course still be correct.